The trailing comments on the FaultRule members are aligned with extra padding spaces. That does not match the formatting the rest of the codebase is being brought to. Make the struct follow the project's automatic formatter so re-running the formatter leaves it unchanged and later diffs stay clean.

In FaultRule, the trailing comments after mac, remaining, after, code and delayMs are hand-aligned into a column with runs of spaces. The other files being reformatted with this one get the same treatment. Their member comments lose the column padding. Long calls are rewrapped to a wider line limit, and short bodies such as cardAddWithRefusingLock_data collapse onto one line. That points to a formatter configuration, probably clang-format, that leaves a three-space gap before a trailing comment and aligns the comments of consecutive lines. In FaultRule, the comment after mac gets exactly three spaces. The others keep whatever extra spacing the formatter produces, so I take the formatter's output rather than re-aligning by hand.

This is whitespace only. The members, their defaults (remaining 1, after 0, code 0, delayMs 0, action Refuse), and the toJson declaration stay the same, so behaviour does not change. There is nothing new to test. Building and running the existing fault tests should be enough, and a formatter check over the header should report no differences.